Columns that hold text as pd.ArrowDtype strings (for example string[pyarrow] via ArrowDtype) are not treated as text by the column summaries. The `is_object` predicate only checks for dtype kind "O", so these columns are left out of text-oriented summaries and checks. Text in any storage should count as text, so that users of Arrow-backed frames get the same behaviour as users of object or str columns.

Right now `is_object` in the summaries returns true only when `kind_of(series)` is 'O'. That covers object, str and category columns, but not pd.ArrowDtype string columns, whose kind is not 'O'. The same gap exists in the callback handler and in the column picker's "string" selections. The shared text test, `is_text_dtype`, moves into a common header so that every dialog can use it. Its documented meaning is object, StringDtype in any storage, or pd.ArrowDtype of a string type. I keep the kind check as the first condition and add `is_text_dtype(series.attr("dtype"))` as an alternative. I do not replace the kind check, because kind 'O' also catches category and other object-like dtypes that `is_text_dtype` may not report. The predicate's docstring changes to match, since users read it through `define`.

The edge cases are a category column, which should still count through the kind check, and an Arrow string column, which should now count. Numeric Arrow dtypes should probably still be rejected, which depends on how `is_text_dtype` handles Arrow types. It is worth checking that `is_binary` and `is_numeric` do not need the same treatment. A test should build a frame with an ArrowDtype string column and assert that `is_object` is true for it. It should also assert that it stays true for object and category columns and false for int and float columns.